The signing entry points take the caller's data and password as const, yet internally they cast the constness away before handing them to the SDK routines. The same happens in the verification code, for the signature text and certificate. That hides whether anything writes into caller buffers, and it invites a real write to slip in unnoticed. I want the signing and verification paths to pass const inputs through as const, with no casts left. Signatures and verification results must stay exactly as they are, and so must error codes and trace messages. Tidy the uneven spacing in the signing message tables as well.

Right now SignOnSM2Road and SignOnRSARoad both open with two locals, pbyData and pszPw. Each is a const_cast of the caller's pbySourceData and pszPassword. Those locals then go into SignData_PKCS1_BySM2PFX, SignData_PKCS7_BySM2PFX, RSA_SignData_PKCS1 and RSA_SignData_PKCS7 through MORV_RUN. SignFile_PKCS7Detached does the same with morv::sdk::Password. That helper already returns const char*, and the file casts the result to char*. The verification file repeats the pattern for the source bytes, the certificate text and the signature text.

The casts exist only because those routines are declared to take non-const pointers. Nothing in this file needs to write through the pointers. The casts are only there to get past a signature mismatch, and they lie about ownership: a reader cannot tell from the call site whether the routine might scribble on the caller's data. The honest fix is for those routines to take const pointers and for callers to pass their inputs straight through. Dropping the locals then makes the call sites read as what they are, with the caller's own names going into the routine.

I could keep a cast inside a small wrapper instead, or leave the locals as they are. Either choice just moves the lie somewhere else. The declarations of the signing and verification routines, and of VerifySignature_PKCS7Detached and the RSA verify routines, need to take const unsigned char* and const char* for these parameters. I still need to check each one in its header and definition. I also need to confirm that none of them actually writes into those buffers, because if one does, changing the parameter type alone would only hide it. Where a routine passes the pointer further down into a lower call, that chain probably needs the same treatment.

The other changes that go with this are small. In SignFile_PKCS7Detached, pszPassword becomes plain const char* taken from Password. A NULL password still reads as the empty string there, so that edge stays covered. In the verification file, pszSignature becomes a const alias, and the certificate text goes in under its parameter name. While I'm touching these files, I'll move the duplicated inline TextLen into the shared SDK header. Each source currently defines its own, and other sources still write (int)strlen directly. One definition in the namespace keeps the length convention in one place.

The spelling tables in this file have stray runs of spaces before their last entry. I'll normalise them to a single space. The strings themselves must not change, because they go out as check and reason text in traces and errors. Anyone grepping logs depends on that wording, so it is whitespace only, with the quoted text left exactly as it is. The SignSpelling layout stays untouched too.

For tests, the useful pin is behavioural sameness. Signing fixed data with a fixed PFX along each road and kind should give the same Base64 output as before, for PKCS1, detached and attached on both SM2 and RSA. Deterministic RSA PKCS1 output can be compared byte for byte. For SM2, the signature is likely randomised, so the test should verify it instead. A test should also pass a NULL password and an empty one and expect identical results. Another should sign from a buffer that lives in read-only storage, such as a string literal, and check that nothing faults. The verification paths should accept the signatures produced above and keep their existing error codes for bad input.